Several window-driving tests each keep their own copy of the same helpers. Each has a day parser for ISO dates, a routine that fills the two period pickers, and a routine that picks an offering kind from the kind combo box and checks that it took. The copies have already drifted in small ways. These helpers should live in one shared place that every window test uses, so a change to the pickers only has to be made once.

Today this approval-lists test, and probably the bulletin-lists, cash-search and sorted-list tests too, each defines `day()` using `QDate::fromString` with `Qt::ISODate`. Each also writes `period()`, which sets `DateTimePicker1` and `DateTimePicker2`, and `chooseKind()`, which finds the text in `ComboBox7`, selects it and `QCOMPARE`s the current text. The WindowDriver header already serves the admin window tests. It is the natural home for these helpers, so I'm moving it where every test can include it as plain "WindowDriver.h". It gains `day`, `setPeriod` (picker names defaulting to the two used here) and `chooseKind`.

In this file I'm dropping the local `day`. `period` and `chooseKind` become one-line wrappers, so the existing test bodies stay untouched. I'm wrapping rather than renaming the call sites to keep the edit small. `chooseKind` has to be qualified as `WindowDriver::chooseKind`, because the member of the same name would otherwise hide it. The sorted-list test only has static helpers that take a widget, so it can drop its own `chooseKind` and call the shared one directly. The shared kind picker still has to fail the test when the text isn't found, as the local `QCOMPARE` did. Since `QCOMPARE` only returns from the helper, the callers may need a look to make sure a failure still stops the test.